Writing a new output during a run costs more system calls than it needs to. Each new file gets its permissions in a separate step after creation, even when it is an unnamed temporary that nobody else can open and could simply be created with its final mode. On top of that, the process umask is read afresh every time a new file's mode is worked out, and that read is not cheap. For a run that writes many outputs, this overhead should go away while the resulting files keep exactly the permissions they get today.

Today CreateTemporaryFile opens an O_TMPFILE file with kPrivateMode and locks it with MarkInUse at once. SettleTemporary then always calls SettleNewOutput for a new output, which presumably sets the mode through a chmod. NewFileMode reads the umask through CurrentUmask on every call. The 0600 mode and the flock only matter once the file has a name in the folder. An unnamed file cannot be opened by anyone else, so it can be created with its final mode at once. The lock can also move into NameTemporaryFile, placed before the link, so a stale-temporary cleaner never sees a named file that is unlocked.

I'll give CreateTemporaryFile an optional final mode. When given, it applies only to the unnamed attempt, through NewFileMode. The returned TemporaryFile records in a new finalMode flag that this happened, and SettleTemporary skips SettleNewOutput for new outputs when the flag is set. AtomicOutput only asks for this when the target is new, its folder is held, and the folder has no default ACL. With a default ACL the mode passed at creation interacts with the inherited ACL, so the chmod afterwards still has to happen. On the named fallback the flag stays false and the existing path is used.

For the umask, I'll hold it once in beginRun and release it in endRun. An atomic int with -1 means "not held", and outside a run the umask is read each time as before. Tests should check that new outputs end up with the same mode as before, both with and without a default ACL, and on filesystems without O_TMPFILE. They should also check that a temporary that gets a name is locked before the name appears.